The team registration window's tests have drifted from house style and say more than they check. Blank lines split single test flows into loose sections, and the comment above menyerOchLagtavlingar is long-winded and claims checks, such as an empty tree and a print menu "that the menu command took", that the body probably does not make. One assertion also repeats what neighbouring checks already cover. Tighten the file so each comment matches what the test pins down.

The activation test already checks that the cup node is expanded with its open-folder icon, that its first child is the node for stang, and that topLevelItem(1) holds cuplaget as its first child. The exact topLevelItemCount of 2 adds little to that. I'll drop it rather than extend it, because an exact count breaks whenever fixture data grows, while the child and node checks still pin down the tree's layout. If a later reader wants the count back, it belongs in a test about building the tree, not about activation.

The comment on menyerOchLagtavlingar promises more than the body does. It says closing restores the print menu "that the menu command took" and that without team competitions "the tree is empty". I need to read the body to confirm, but I expect it checks only that settings and registration come back with the print menu, and that no team can be made without competitions. I'll cut the comment down to those claims and phrase the vanished-competition case tersely: no team, the failure told, the window closed. A comment that asserts something the code never checks is worse than none.

The blank lines before the "Over its size" and "Out go two" comments break one continuous scenario into what look like separate tests. The comments already mark the steps, so I'll remove the blank lines, as the other test files do. No behaviour changes, so the test should pass exactly as before. The thing to verify is that every remaining comment still describes an assertion that actually runs.